When the update manifest names an installer whose file name is so long that the file fits on disk but its ".sig" companion does not, the download ends badly: the installer can be left behind without a signature, or the user is told the disk cannot save it, which is not the real cause. Such a name should be refused before anything is fetched, recorded with its own reason, and not retried until the manifest names another file. A file of that kind kept by an older release should be refused and deleted too. Separately, hidden partial files left by a writer killed mid-download pile up in the updates folder and should be cleared at start-up.

Today `_downloadInstaller` builds `signaturePath` next to `target` and has a `refuse` lambda. It deletes both files, calls `_refuse` with the hard-coded reason "unverified" and throws `DownloadRefused`. After verification, both the already-present path and the fresh-download path call `platform::writeWholeFile(signaturePath, signature)` directly. If the file system rejects the ".sig" name, that throws a `FileWriteError` which nobody catches here. The installer is already committed and verified but sits on disk unsigned, and the error probably surfaces as the generic can't-save message. The fresh path has a similar gap: `out.commit()` can itself fail on a name the file system will not take, and that also falls through as a plain write error.

The root cause is that a name is only usable if the name plus ".sig" fits in the folder. I can know this before any of the file is fetched. So the main fix is a check at the top: `platform::nameFits(folder.absolutePath(), QFileInfo(signaturePath).fileName())`. If it fails, I log and refuse with a new reason, "name-too-long". Because `refuse` also deletes `target`, a file of such a name left unsigned by an older release goes in the same step. The check sits before the branch that reuses an existing file, so that file never gets a chance to be accepted. To carry the reason, `refuse` now takes a string. "unverified" becomes a named constant, `kUnverified`, which is also used by `installDownloadedUpdate`'s refusal.

I considered trusting only the up-front check. But the file system's own limit may differ from what `nameFits` predicts, so I keep a backstop. A `keepSignature` lambda wraps the signature write, and the same handling goes around `out.commit()`. When a `FileWriteError` reports `nameTooLong()`, it becomes the same "name-too-long" refusal. Every other write error, such as a full disk, is rethrown unchanged, so the existing full-disk behaviour and message stay as they are. Because these are refusals, the attempt is remembered against the file's sha256. The next check should then repeat the message without fetching the file again, just as an "unverified" refusal does.

The second concern is leftovers. A `WholeFile` writer killed mid-write leaves a hidden ".name.XXXXXX" file beside its target, and in the updates folder that can be as large as an installer. I add `removeWriterLeftovers()`, which calls `platform::removeWholeFileLeftovers` on the updates folder. `updatesFolder()` creates the folder as a side effect, so I pull the path computation into a small helper, `updatesFolderPath`, that both methods share. Cleanup then never creates a folder just to find it empty. The start-up caller in the controller still needs wiring, along with the other folders the program writes whole files to. Telling a live writer's file from a dead one's belongs to the platform helper: it must keep a file whose writer is still running, and a young one.

Edge cases: a name of exactly 251 bytes plus ".sig" must still be accepted and signed. Names of 252 to 255 bytes fit alone but not with the suffix. A name of 256 bytes cannot fit at all, and the same ".sig" check covers it. The refusal must report success with an update available and the refused-prefix message, not the can't-save text.

Tests should pin several things. Across lengths 251, 252, 253, 255 and 256, only 251 yields a signed download. The others get zero server hits for the file, an empty updates folder, and an attempt in NotApplied with reason "name-too-long" and the right sha256. A second check gives the same message without fetching. A pre-existing unsigned file of such a name is refused and removed. For leftovers: start-up removes hour-old hidden files in each written folder, keeps fresh ones, and never removes one whose writer process is still alive.